Cart loading and the legacy-fixup pass report through process-wide state. Their messages go to a single global print listener, and the pipeline reads the global banner hook, folders and loaded cart. Because of this, tests have to install and tear down globals, and two machines can't be told apart. I want the legacy fixups, PNG loading and the load pipeline to take the machine they act for, and to print through that machine's own listener. Each test should then own a machine, point its listener at a capture function, and leave nothing global to clean up afterward.

Today apply_legacy_changes takes only the cart. It rewrites music columns, noise volumes and slides, and prepends the old collection functions, and it announces what it did, such as "legacy: 0.1.1 api injected", through whatever listener was installed globally with zurkel_set_print_listener. The tests for this file therefore set that listener in SetUp and must remember to clear it in TearDown. If they forget, a dangling capture function leaks into the next suite. The same pattern shows up in the PNG and pipeline tests, the latter of which also installs a banner hook and global folders, and in the runner test, which points pstate at its machine.

The underlying problem is that the print sink belongs to the process, not to the machine running the cart. Printing is really a per-machine concern. A machine already owns its screen, its cart and its pending command, so its output listener belongs there too. The fix I want is to give zurkel_machine a print_listener and pass the machine explicitly into apply_legacy_changes, load_zurkel_cart_png_from_memory, load_working_cart, clear_cstore_file_list and friends.

An alternative the code invites is to keep the global setter and just reset it more carefully, or to make the legacy pass return its messages for the caller to print. The first keeps the hidden coupling. The second changes the shape of every caller and loses the ordering with other output. Passing the machine pointer matches what the runner functions are moving to (run_cart, run_slice and suspend_program taking the machine), so it keeps the codebase consistent.

For this test file the change is mechanical. The fixture gains a zurkel_machine member, and SetUp assigns capture to machine.print_listener. TearDown shrinks to destroying the cart, because there's no global to restore. Every call becomes apply_legacy_changes with &machine and the cart, including the secondary carts created inside a test, which share the same machine. The includes move with the reorganised headers: printer now lives under gfx, and the machine and cart record headers are needed for the machine type and the call signatures.

Edge cases are worth keeping in the tests as they stand. A second pass over an already upgraded cart (version 12) must change nothing and print nothing, which the test checks with lines.empty() after clearing. Version 11 carts keep their slides, and a version 10 cart keeps them too when a newer feature flag is present. The 0.1.1 block is prepended only when the legacy statement actually appears, and exactly one line is printed when it is. Because the listener is now per machine, these expectations also confirm that output reaches the machine that was passed in. I should probably check that a machine whose print_listener is unset is handled quietly, since the default-constructed zurkel_machine in other fixtures may not set one.

Beyond this file, the PNG test needs the machine passed to load_zurkel_cart_png_from_memory. The pipeline test needs its banner routed through a host structure on the machine, and its loaded cart and name read from machine.loaded instead of globals. The runner test swaps pstate and the prog_* accessors for direct machine fields. What these tests should pin down is that the messages and their ordering are unchanged, and that nothing relies on global listener state anymore.